Tests that use the scratch filesystem root have to construct it first and then call write once per file before they can exercise a Linux reader, which makes every fixture long and repetitive. I want to declare the whole file tree at the point of construction, as a list of relative path and content pairs, while a plain default-constructed root still works. The helper is also wordier than it needs to be and should be tightened without changing how roots are named or cleaned up.

Right now ScratchRoot builds its unique directory name in the constructor body from the temp directory, the process id and a static atomic counter_, creates it, and removes it in the destructor with a local error_code so failures are ignored. Files only arrive through write, which creates parent folders and streams the content, and link makes directory symlinks whose targets need not exist. Every test that needs a populated tree therefore pays one write call per file after construction.

I plan to let the constructor take an optional initializer list of relative path and content pairs, defaulting to empty, and feed each pair through write once the directory exists. Reusing write means nested paths get their parent folders the same way as individual calls do. I'll mark the constructor explicit so a braced list never silently becomes a root. To make the body short, I move the path computation into a default member initializer for path_; that still runs before the constructor body, and counter_ is static so it is ready in time. The destructor can use an error_code member instead of a local, keeping the non-throwing remove_all overload. The copy constructor stays deleted. Callers that write files by hand keep working, though they can probably be simplified; that still needs a look.

A test should construct a root with a couple of files, including one in a nested folder, and read them back; check that a default-constructed root exists and is empty; and check that two roots get distinct paths and vanish after scope exit.